Writing an output file today requires all of its bytes to be in memory at once, as one list of pieces, before the file service can write them. The output text is handed over whole, so a large result has to be fully assembled first. I want the file service, and the disk functions beneath it, to accept content that hands over its bytes a batch at a time, in order, where each batch only needs to stay valid until the next one is asked for. Callers that already hold their pieces in memory, or one string, must keep working unchanged.

Right now `TFileService::SaveTemporary` is virtual over a `std::span<const std::string_view>`, and its one-string overload wraps the bytes in a one-element span. `SaveNew` is also virtual over a span. Its default writes a plain temporary file, renames it onto path, deletes the temporary when the rename fails and answers false, and otherwise records the identity. `TDiskFileService` overrides both and passes them to `SaveTemporaryBeside` and `SaveNewFile`. Because the whole interface is a span, `WriteOutput` has to call `text.Pieces()`, which means every piece exists at the same moment.

I will make the virtual entry points take a content object whose `Write` calls a callback once per span, in order, and stops as soon as the callback answers false. I will keep the span forms as thin non-virtual wrappers that wrap the pieces in a span-backed content object. The string form already goes through the span form, so it keeps working. I could add a second virtual overload next to the span one, but then every implementation, including any test fakes, would have to override both. With one virtual per operation, there is only one place to override. The span-backed wrapper is a temporary, and it lives until the end of the call, so its borrowed span stays valid.

Adding a non-virtual `SaveNew` overload hides it in `TDiskFileService`, which declares its own `SaveNew`. So I need `using TFileService::SaveNew` there, next to the existing `using` for `SaveTemporary`. On disk, `SaveTemporaryBeside` on both platforms and `SaveNewFile` have to loop over spans through the callback, and `SaveNewThroughTemporary` has to take the content. Any fakes that override the old span signatures probably need updating too. `WriteOutput` can then pass `text` directly, which means its type has to become such a content object.

Tests should check several things. Content made of several spans must give exactly their concatenation. The span and string overloads must still produce the same files. A callback failure partway through must still end in the Create error naming path, with no file at path. With `TDurability::Kept`, the flush must still happen after the last span. `SaveNew` must still answer false and leave nothing behind when a file takes the name first.